The test runner's main and the application's main each build the same OpenGL default surface format by hand: 2.1 compatibility profile, 24-bit depth, no multisampling. If one copy changes and the other does not, the tests no longer exercise the context the real app uses. Both should share one definition.

Right now the test main sets up a QSurfaceFormat inline before constructing QApplication: version 2.1, CompatibilityProfile, 24-bit depth buffer, zero samples. The app's main does the same through a local helper, setDefaultGlFormat, in an anonymous namespace. The requirement really belongs to the preview widget. Fixed-function drawing needs a compatibility context, and multisampling would blur the pick colours. So I'll make it a static member on GLView, setDefaultSurfaceFormat. I won't keep a free helper in the app's main, because the test binary can't reach an anonymous-namespace function there. Making it a GLView static puts the reason next to the code that depends on it.

In the test main I'll include GLView.h, drop the QSurfaceFormat include, and call tesk::GLView::setDefaultSurfaceFormat() where the inline setup was. The app's main changes the same way. The call must still come before QApplication exists, and I'll state that in the header comment. Tests can't easily check the format itself, but the existing GL tests under xvfb should still get a working context.